When a sprite is cloned, the copy keeps the source's shape settings: kind, radius and points. It does not get the physics shape the source had already built. A cloned sprite should therefore carry its own copy of the source's collision shape, and its hit radius, but never share or take over the source's body. Then clones collide like their originals without being linked to them.

Right now cSprite::Clone copies shapeKind, shapeRadius and shapePoints and then returns. The built Box2D main shape and hitRadius live on the physics side, so the clone ends up with no main shape. The sprite layer already reaches physics through SpritePhysicsHooks (scaled, flipped, destroyed), so the natural fix is one more hook, cloned, taking the source and the clone. Clone calls it through CallPhysics, and InstallSpritePhysicsHooks registers it. I don't want to rebuild the shape from shapePoints, because the existing shape may already have scale and flip applied. Copying the b2Shape itself keeps that state. The hook reads MainShapeOf(source) and returns if there is none. It copy-constructs a new b2CircleShape or b2PolygonShape depending on the type and hands it to SetMainShape on the clone. Other shape types are skipped. It also copies hitRadius. The body is never touched, so the clone has none.

The existing scale-and-flip test is a good place to pin this down, so I'll extend it and rename it. The test clones the polygon sprite into a unique_ptr (which needs <memory>) and checks four things: the clone has a main shape, that shape is a different object from the source's, its polygon has the same point count, and BodyOf the clone is null.